Byte-order helpers are written separately in several places. The font cmap code has its own big-endian put16/put32 built on QtEndian, plus a hand-rolled tag reader. The journal code has its own little-endian putLe/getLe. Tests and a benchmark poke DBF record counts in with open-coded shift loops. Each copy is a chance for a subtle mistake, and reading them takes effort. I want one shared set of big- and little-endian read, write and append helpers in the store layer, with every one of these sites using it. Behaviour and output bytes must not change.

Today the font code reads big-endian values in its bounds-checked Reader through qFromBigEndian, and it computes table checksums the same way. It writes with two local helpers, put16 and put32. Each one fills a small char buffer via qToBigEndian and appends it. tagOf builds a four-character tag by shifting and or-ing unsigned chars. The head checksum adjustment fills a four-byte buffer and then calls out.replace with a temporary QByteArray. Elsewhere the journal code has its own putLe and getLe loops, and tests write little-endian counts into DBF headers with shift loops. None of these is known to be wrong. The problem is the number of separate copies.

The plan is to rely on the store's shared bytes header and drop the QtEndian include here. In the anonymous namespace I bring in be16, be32, appendBe16, appendBe32 and putBe32 with using-declarations, so the call sites stay short and read like the old ones. Reader::u32 and u16 keep their range checks and only swap the read call. tagOf becomes be32(t). That is equivalent as long as be32 treats the bytes as unsigned, which I have to confirm in the shared header. checksum reads full words and a zero-padded tail the same way it does now.

On the writing side, every put16 becomes appendBe16 and every put32 becomes appendBe32. The old put16 took a quint32 and truncated it to quint16. Several callers pass wider values, such as std::size(names), the computed offsets, power * 16u and n * 16u - power * 16u. So appendBe16 needs to accept or convert those and keep only the low 16 bits, as before. I will check its signature so this does not produce narrowing warnings or change behaviour.

For the head checksum, putBe32 writes in place at out.data() + headAt + 8. The existing guard, headAt >= 0 && headAt + 12 <= out.size(), already keeps those four bytes inside the buffer, so the in-place write stays in range. Calling out.data() detaches the QByteArray if it is shared, which is fine because out is local.

I could keep the local put16 and put32 and only reimplement them on top of the shared header. Removing them fits the goal better, though: one set of names across the font, journal and test code. The journal side changes to le64, le32 and appendLe64 in the same way. The test fixtures and the benchmark use putLe32 on head.data() + 4 to set record counts. One test passes a quint32 cast of ranges.size() where it used to pass the raw size. That is the same low four bytes.

The bytes written must stay identical, so a test should pin down the outputs. For the font, writeCharMap and writeNames should produce the exact expected bytes for a small input. The subset font from fontWithIdeographGlyphsOnly should have a table directory whose checksums verify and a head checksum adjustment so the whole font sums to 0xB1B0AFBA. A tag round trip through tagOf on something like "cmap" guards the unsigned handling. The existing journal tests with forged journals, and the hostile DBF record-count tests, should keep passing unchanged. Together they cover the little-endian readers and writers on both sides.